The background music player only plays what SDL_mixer decodes itself. Some games ship music as WMA or in other containers, and some ship pieces with video; those fail to open, and nothing records why. MIDI is often silent because no soundfont is found. A file that breaks partway through playback also goes unreported.

I want the player to play these files. Video should appear over the game window until the piece is closed. MIDI should find a General MIDI soundfont in the usual places or through SDL_SOUNDFONTS. Any file that cannot be played, or that stops on an error, should be logged with the path and the reason.

Today MusicPlayer builds its graph through a factory that defaults to the SDL_mixer backend. MusicBackend only knows open, run, pause, seek, position, release and a TakeEvent whose one meaningful code is 1, completion. SdlMusicBackend::RenderFile calls Mix_LoadMUS and returns false on failure with no reason kept. Open sets LastError and stops there. So a WMA file, or any file with video, just fails quietly. MIDI depends on SDL_mixer finding a soundfont by itself, which on many systems it does not.

I considered teaching SdlMusicBackend to fall back to FFmpeg internally, but I would rather keep it as it is. Instead I add a second backend, MakeDecodedMusicBackend, which uses FFmpeg and decodes audio from any container plus video. A third factory, MakeMediaGraph, looks at the file and renders it with whichever backend plays it. MusicPlayer's default factory becomes MakeMediaGraph. The explicit-factory constructor stays, so tests keep injecting fakes. In builds without FFmpeg, the decoded backend simply fails to render, and the chooser has to cope with that.

MusicBackend gains two virtuals with defaults. Video() returns null, meaning audio only, and FailureText() returns an empty string. With those defaults, existing fakes and the SDL backend compile untouched; the SDL backend only overrides FailureText with what Mix_GetError reports. The header forward-declares VideoWindow and includes game_log.h, because MusicPlayer now owns a GameLog. It also keeps path_ for log lines and videoOwner_ to remember which Platform owns the video window. HideVideo() undoes that ownership on Close. Play gives the video window to the passed window, covering its client area. Close has to hide it again, including when the graph dies on an error.

TakeEvent gains code 3, an error abort, and MusicPlayer gets kEventErrorAbort to match. OnGraphNotify should log the path and the backend's FailureText, then close the graph, rather than leaving a dead graph in kPlaying. Open likewise logs unplayable files with their reason, in addition to setting LastError. Two graphs can also now compete for the single audio output. The music_output Take/Leave pair lets a decoded graph take the stream; the SDL backend's LetGo then halts its music without posting a completion, so the player does not wrongly loop or advance. MidiSoundFont honours SDL_SOUNDFONTS when set. Otherwise it probes a fixed list of paths, points SDL_mixer at the first regular file it finds, and returns an empty string when none exists. The SDL backend calls it before Mix_LoadMUS so the choice happens first. Since it is a function-local static, it is computed once.

Edge cases need care. A file with video played with loop must rewind both streams. Close without a prior Play must not touch a null videoOwner_. Closing after an error abort must still hide the video. If the ownership has already moved, the old holder's LetGo must not halt music that is no longer its own, which the IsOurs check covers. A missing soundfont should show up as a logged MIDI failure, not a crash.

Tests should pin down several things with a fake backend. An event of code 3 leads to a log line naming the file and the failure text, and the graph is released. A RenderFile failure makes Open return false and logs FailureText. The default Video() keeps audio-only playback from touching any window. For the SDL backend, a second backend taking the output should stop the first without delivering a completion event.